The PNG preview writer only accepts an already-open stdio file, so callers cannot send the image to any other destination. Its failures read "libpng: …" without saying which output file was affected, unlike the other preview errors, which now name the file. When the destination cannot accept data, the error should give the system's reason and the output file's name. The writer should accept any byte destination the caller chooses, so callers and tests can decide where the PNG goes.

Today the constructor takes a `std::FILE*` and hands it to `png_init_io`, so libpng writes the stream itself. Any libpng failure is caught by the `setjmp` in `guarded` and rethrown as `PreviewError("libpng: " + handles_.message)`. The error carries no path. If the underlying write fails, the message is probably just libpng's own generic text, with nothing from `errno`. Other errors now pass the path as a second argument to `PreviewError`, and the PNG writer should do the same.

I'll have the writer take a `Sink`, a `std::function` that receives each chunk and returns false with `errno` set on failure, plus the path used only in messages. `png_set_write_fn` gets `this` as its io pointer. A static `write_bytes` calls the sink, and on failure calls `png_error` with `strerror(errno)`. That longjmps back to `guarded`, which reports "cannot write the PNG file (reason)" against `file_`. I still need to check that the error handler copies the text into `handles_.message`. `flush` can be a no-op, since any buffering belongs to the sink. A callback is better than taking a descriptor or a path: the writer stays unaware of how the caller stages its output, and a test can collect the bytes in memory. `sink_` and `file_` are declared before `handles_`, so they exist before libpng can call back. Because copying is deleted, the `this` pointer stays valid.

Every caller that passes a `FILE*` has to wrap its own write in a lambda and pass the output path. The tests should check two things. First, a memory sink receives a stream that starts with the PNG signature. Second, a sink that fails with a known `errno` produces a `PreviewError` that names the file and includes that reason.